The about box code produces name-shadowing noise: the loops that walk the `controls` table in `controlPlace`, `TAboutBox::build` and `TAboutBox::fitLabels` each name their element `spec`. That name probably collides with another declaration visible in this code, which triggers shadowing warnings and makes it unclear which `spec` a reader is looking at. We want the warnings gone and the loops easy to read, with the about box behaving exactly as it does now: same widgets, object names, geometry, accessible names and label fitting.

Right now three loops iterate over the static `controls` table of `ControlSpec` records with a loop variable called `spec`. `controlPlace` compares `spec.name` with `qstrcmp` and returns `spec.place` (or an empty rect). `build` switches on `spec.kind` to make a picture `QLabel`, a plain or word-wrapped `QLabel`, or a `THyperLink`, then sets object name, geometry and, when it is non-empty, the accessible name. `fitLabels` takes only `Kind::Label` entries, finds each label by name and widens it to at least its size hint.

The problem is just the identifier. `spec` is probably also the name of something else in scope. It might be a member, a function or another variable elsewhere in the project, and I still need to check which. A compiler with shadowing warnings enabled flags each of these loops, and a reader can't tell at a glance which `spec` a line refers to. I'll rename the loop variable in all three loops to `entry`. It describes a row of the table, and it shouldn't collide with anything. I could rename the other declaration instead, but that reaches outside these functions and may touch code I'd rather leave alone. I could also silence the warning, but that hides real shadowing elsewhere. Renaming the local keeps the fix contained.

This has to be a mechanical rename with no change in meaning. Every use in each loop body has to move together: `name`, `place`, `kind`, `text`, `linkType` and `accessibleName`, including the `kind == Kind::WrappedLabel` test and the `expandedTo(label->sizeHint())` resize. Any use I miss would either fail to compile or, worse, silently bind to the outer `spec`. So after the edit I'll grep these functions for any leftover `spec.` use. The parts of `build` after the loop, like the `label` lambda, and the `HyperLink8` move in `fitLabels` don't use the loop variable, so they stay as they are.

Behaviour should be identical, so existing tests, if there are any, should pass unchanged. The useful checks are a build with shadowing warnings enabled that comes out clean for these functions, and an about-box check. That check should confirm every table entry produces a child with the expected object name and geometry. Wrapped labels should wrap and plain ones shouldn't, and one-line labels should still grow to their size hint. `controlPlace` should return the table rect for a known name and an empty rect for an unknown one.